When the plug-in hands the editor a burst of state events, the editor does a full redraw for each one. Examples are a host that changes programs many times from its threads, or a bank that arrives. Every edit-buffer load refills all controls, every host program change follows the host again, and every stored program rebuilds the bank browser's list. The same work repeats many times within one dispatch, and the message thread stalls. The editor should do each kind of refresh only once per batch, showing the latest state. Events that carry their own values must still be shown in order, so later edits win over an earlier new program.

Right now midiCntrStateChanged walks the events oldest first and calls handleStateEvent for each. That function dispatches on the payload. EditBufferLoaded calls refreshAllControls, HostProgramChanged calls followHostProgram, and ProgramStored calls bankBrowser->refreshList. RefreshAll does all three, after it ends a transfer when one is running. None of these refreshes read the event's payload. They rebuild from the state as it stands now, so running one several times in a batch repeats the same work, and only the last run matters.

The plan is to scan the batch first and find, for each kind of refresh, the last event that asks for it. I want a small helper, refreshesAskedBy, that maps an event kind to the three refreshes it wants: controls, host program and bank list. RefreshAll asks for all three. Then handleStateEvent gets a Refreshes value telling it which refreshes it may run at this event. Every non-refresh part of an event still runs in place, including RefreshAll's transfer handling.

Why the last position and not the first, and why not simply run the refreshes once after the loop? A parameter change that follows an edit-buffer load in the same batch has to show over the refreshed controls. If the refresh ran at the first event or at the end, it would either be overwritten by stale event values or would hide nothing wrong but reorder things. Running it at the last event that asks keeps the batch's visible result identical to handling everything one by one. Any earlier refresh would have been overwritten by that last one anyway.

A refresh placed at the end would also overwrite per-parameter events with the edit buffer. That is probably equivalent, but I'd rather not rely on it. Keeping the position is the conservative choice.

Edge cases. A batch with no refreshing event leaves all three indices at the numeric_limits<size_t>::max sentinel, so nothing matches. A RefreshAll that is not last for every kind does only the refreshes it is still last for. For example, an EditBufferLoaded after it takes over the controls refresh, while RefreshAll still refreshes the list and follows the host. The transfer ending inside RefreshAll must stay unconditional. handleStateEvent moves to private in the header, since its signature now takes Refreshes.

This pairs with the EventHub change that caps a dispatch at maxEventsPerDispatch. Batches are then bounded, and this collapse only works within one batch, which is fine. For tests, I add a counter, numControlRefreshes, bumped in refreshAllControls and exposed through getNumControlRefreshes. A test should post several EditBufferLoaded or RefreshAll events and check that one dispatch refreshes the controls once. It should also check that a parameter change posted after the load still ends up shown. The test fixture's drain has to loop dispatchPendingEvents until the editor is handed nothing more, because of the cap.